The effect core is hard-wired to its editor: the editor module defines the effect's editor factory and parameter-change forwarding, so the effect cannot be built without the editor. The core should have no link-time dependency on the editor. A module that wants Corvane with an editor should plug one in at startup. Without that, the effect should simply have no editor.

Today the header declares createEditor and editorParameterChanged, and the editor source defines them. createEditor returns a new Corvaneeditor, and editorParameterChanged casts to Corvaneeditor and calls setParameter. The effect source includes editor/aeffeditor.h. So the core cannot link without the editor, and the dependency points upward. I want the core to define both functions itself and forward them through a small struct of function pointers, one for create and one for parameterChanged, that the layer above installs. The editor side then stops defining the functions and instead offers a static hooks object. I use plain function pointers rather than a virtual interface or std::function so the struct can be static and constant, with no allocation.

editorParameterChanged runs on the audio thread and on other threads, so the installed pointer goes in a std::atomic, with a release store and an acquire load. The struct is not copied, so it has to outlive every instance, and null removes it. With no hooks, or a null member, createEditor returns null and the parameter change is a no-op. The include also moves to host/aeffeditor.h. Whatever builds the plug-in, probably under plugin/, must call setCorvaneEditorHooks before the first instance. Tests should check three things: null editor without hooks, the factory is used once hooks are installed, and parameter changes reach the editor.